The drift test that ends a run with SIGTERM or SIGHUP only counts the lines of the VzTEMPA.CSV file, so an A file of nothing but zeros would still pass. I want the run stopped once step 2 starts soaking, and the test should prove that step 1's measured figures survive in the A file while the unmeasured rest stays zero.

Right now the test waits until the output reads "step 2 of 3: measuring mode 1 of 2" and then sends the signal. Afterwards it checks the exit code, the "Stopped at step 2 of 3: " message and that the A file has 2 + 3 * 2 lines. That count holds whether or not any real reading was kept, so losing step 1's results on a stop would go unnoticed. Stopping partway through step 2's measuring also leaves it unclear which rows should hold data. The chamber loop now publishes progress on every pass while the chamber approaches, so the progress text can be followed closely. Waiting for "step 2 of 3: soaking" is a cleaner point: step 1 is fully measured and step 2 has no readings yet.

I keep the line count. I also look for the row that begins "25.000000, 0.000000, 2, " just after a "\r\n", and require that no such row continues with "0.000000". That pins mode 2 of step 1 to a real figure rather than a zero. This assumes step 1's plan temperature in this test is 25 and its humidity is 0, which I should confirm against the test's setup. The comment also needs to say that step 1 holds figures and the rest are zeros.